The project's locks are plain standard mutexes, so the compiler cannot check which state each lock protects or whether callers hold the right lock. We want every locked section, including the body pool's Take and Give, moved onto the project's annotated mutex so thread-safety analysis can verify locking across the codebase.

BodyPool::Take and BodyPool::Give both take a std::lock_guard on mutex_ before they touch free_. Take holds it while it searches free_ for the smallest buffer whose capacity is large enough. Give holds it while it checks free_.size() against kMaxKept and free_bytes_ against kMaxKeptBytes, and drops the smallest buffer when full. The project is replacing std::mutex with zantu::Mutex, which carries thread-safety annotations. Elsewhere, CancelToken gets GUARDED_BY on cancelled_ and EXCLUDES on Cancel and cancelled. In this file I swap each guard for zantu::MutexLock on &mutex_, and the locked regions keep the same scope.

The header also has to change. mutex_ probably becomes zantu::Mutex, and free_ and free_bytes_ probably get GUARDED_BY, so the analysis can flag any unlocked access. Behaviour should not change. The existing pool tests, and a build with the analysis turned on, should show it is still correct.